The INI fuzz harness has two problems. It quietly skips the write-then-read round trip when it cannot open its scratch file. When that happens it goes on to check whatever is already on disk, so a broken setup passes without notice. Two comments are also wrong or badly wrapped. One says the harness itself picks tmpfs for the scratch folder. Another has an overlong line about the "]" rule for section names. The harness should fail loudly when the scratch file cannot be written, and the comments should say what really happens.

Right now each input opens the scratch path with fopen in "wb" mode inside an if. Only when that succeeds does it check that fwrite wrote every byte and that fclose returned 0. If fopen fails, the whole block is skipped. The harness then builds an IniFile on that path anyway. It goes on to check readable() and save() against a file that may be stale from an earlier input or missing altogether. That tests nothing useful and can hide a bad scratch setup, such as an unwritable TMPDIR. So I make opening the file a hard check: FUZZ_CHECK(f != nullptr), followed by the same fwrite and fclose checks, all unconditional. I prefer failing over returning early, because a harness that silently does nothing on every input is worse than one that stops. Any failure to open here is a problem with the environment, not with the input.

The Scratch comment claims the folder is "on tmpfs when there is one." The class only makes its folder under TMPDIR. Choosing tmpfs is run.sh's job, probably done by pointing TMPDIR there because every save is flushed. I reword the comment to say so. I also rewrap the comment above writable() so its line fits, and name "]" as a character, to set it apart from a multibyte character that merely holds its byte. The logic of writable() stays the same. Nothing else in this file needs to change. The check to keep is that an unwritable scratch path now stops the run and no longer passes.